The web export copies the shelf's "CP_" support files into the export's own top folder, next to the shelf's pages. Their links are laid out for a book folder, so there they lead nowhere. The support files should reach the books only, and the top folder should have no broken links.

Today CopySupportFiles keeps its own inline test that a name starts with "CP_" in any letter case, and no other code shares that rule. WebExportRun::prepare walks every entry of the shelf. It skips only the export's own files and entries that isOwnEntry rejects, so the CP_ files get mirrored into the export root. The test helper missingLinkTargets hides the resulting broken links by skipping pages that begin with "CP_". I will move the prefix test into IsSupportFileName and declare it in the support-files header. That way the export's skip and the book copy use one definition and cannot drift apart, for example on letter case, which a second copy of the check would risk.

In prepare, any IsSupportFileName entry gets skipped. The test must no longer exempt CP_ pages. It should assert that the export root holds no CP_* files and that missingLinkTargets on the root finds nothing, while the books still receive their copies.